A paper account set to read an offer block that no live daemon writes still starts. It then trades on nothing, and the log only shows a vague "ShareMemory open error" for the block. Such a start should fail, with a log line that names the block and says the writing daemon has to run first. Separately, when another publisher already holds a block, the error always says "give this daemon other block names". That advice is wrong for account, trade and price-bar blocks, whose names are not freely chosen. The advice should fit the kind of block.

Today `start` returns -1 only when `claimWritableBlocks` fails or the thread cannot start. A read-only block that fails to open goes only to `logOpenResult`. For a missing offer segment, the shared-memory layer currently opens the semaphore, possibly creating it, before it looks for the segment. So `logOpenResult` falls into its "ShareMemory open error" branch with whatever `getLastError` says. Nothing tells the user that the writer daemon is simply not running, and `start` goes on to `initShm` and the thread.

I'll rely on `CShareMemory` reporting that a read-only open found no segment, through `isMissing`, and on it failing before it touches the semaphore. In `start` I'll treat a read-only, missing `m_shmOffer` as fatal alongside the claim failure. I'll still call `claimWritableBlocks` first so that its errors are logged too. I'm not making every missing read-only block fatal. The contract says other read-only blocks are only logged, and I keep that. The offer block is the one a paper account cannot work without. In `logOpenResult` the missing-offer case gets its own error line. Because a missing segment now leaves the semaphore unopened, the "Semaphore open error" branch must also exclude `isMissing`. Otherwise a missing price-bar block would be misreported as a semaphore failure.

For the taken-block message I'll choose the advice by block identity. For the offer block, the advice is to rename it through the offer element's name attribute. For account and trade blocks, the advice is that they are named after the account, so stop the other daemon. For price-bar blocks, the advice is that they are named `pricebar.<SYMBOL><period>`, so read them with `shared="read"` or stop the other daemon. I'm also adding a way to unlink the segments and semaphores this start created, for use after a failed start. Its caller lives elsewhere and still needs wiring. The header comment on `start` must describe the new failure.

Tests should pin down several things. Reading a missing offer block must make the run fail with the "does not exist" line. A held offer, account or price-bar block must produce the matching advice. At the shared-memory level, a read-only open of a missing segment must report `isMissing` and leave no `sem.` file behind.